The check for whether a static mesh can appear on screen lives only inside the model shader's render path. Callers such as the play state cannot ask beforehand whether a prop instance would be visible, so they do all the setup work for props that end up culled. Callers need a way to ask the same question ahead of time, and its answer must match what rendering actually draws.

Right now `ModelShader::Render` builds the world matrix from the state stack's top transform. For a mesh without bones, and only when a stack exists, it then skips drawing when the mesh has a positive bounds radius and the `ViewVolume` built by `ForMesh` from that world and the top camera says the sphere cannot show. That test is written inline, so nothing outside the render call can reuse it. I want callers, probably a model instance asked with the current stack, to get exactly the answer Render would reach. If each caller copied the radius condition, the copies could drift apart. So I am pulling the sphere test into a static `ModelShader::MayShow(mesh, volume)`. It treats a radius of zero or below as "may show" and otherwise defers to `ViewVolume::MayShow` with the bounds centre and radius. Render keeps the bones and stack guards outside the helper, because they concern how the volume is built and whether culling applies at all, not the sphere test itself.

A mesh without bounds stays always drawn, and skinned meshes are still never culled. I still need to add the instance-level method that builds the volume from a stack. The drawer test should check that, for each translated cube, the instance's answer agrees with whether exactly one draw call happened: culled off to the side, drawn when overlapping the edge.